Two things in the data grid bother users. A column title wider than its column is cut at the column edge, so a narrow column such as "№ стр." loses its last characters at the desktop's default font size. The whole title should stay readable inside the column. Also, double-clicking the empty space below the last row, or anywhere in a grid with no rows, does nothing at all. It should raise the grid's double-click signal the same way a row double-click does, so that dialogs can react to it.

In mouseDoubleClickEvent the handler first ignores clicks on a resize edge. It then asks RowAt for the row and returns whenever there is none. That early return swallows clicks below the last row and every click in an empty grid. I still need two guards. One rejects points outside the viewport. The other rejects points above TitleHeight(), because title clicks must not count as a data double-click. After those, I move to the row only when one exists. DoubleClicked is emitted when there is no row, or when MoveTo actually reached the clicked row. That keeps the current behaviour of staying silent when the move was refused.

In PaintTitleBox the text is drawn with titleFont_ into the box minus kPadding on each side, clipped to the box. A title wider than that is simply cut off. Eliding with an ellipsis would still hide characters. A smaller point size would shift the baseline and look out of step with the neighbouring titles. So I narrow the font's stretch instead. I add a static helper that measures the advance. It starts from the proportional stretch, with 50 as the floor, and steps down by 2 until the text fits. If nothing fits it keeps the narrowest value tried, so clipping still applies as a last resort. It returns the font unchanged when the text already fits or when the measured width is not positive, which also avoids dividing by zero. Whether a given font honours stretch probably depends on the font itself, which is why the test uses DejaVu Sans.

The header also needs the helper's declaration. The test sets a 41-pixel column titled "№ стр.", a 13-pixel font and a red title colour. It checks that red ink appears somewhere in the title box, but not two pixels from its right edge, where cut text would run. The existing double-click test should also cover a click below the rows.